The engine only knows how to take over the whole screen. When XScreenSaver runs it as a hack, it ignores the window the daemon lends it through XSCREENSAVER_WINDOW. It opens its own full-screen, always-on-top window, hides the pointer, reacts to input and changes the gamma ramp. It should instead draw inside the daemon's window, fill it and follow its size. It should leave input, the pointer, the ramp and the end of the run to the daemon. If that window vanishes, including during shutdown, the engine should stop quietly without logging X errors.

Today this file holds only the Xlib error handlers. It logs every protocol error, and an IO-error path reports a lost display. The SDL-based window code never touches Xlib directly, so this file is the natural place for the few Xlib calls the daemon case needs. Those calls are: asking the host window's size, reparenting our window into it, and flushing the connection. The header exposes them with an opaque void* display, so the SDL side does not have to include Xlib.

The host window belongs to another client and can be destroyed at any moment. XGetWindowAttributes on a dead window raises BadWindow, which our handler would log as an error. I therefore add a quiet mode that counts errors instead of logging them. The size query syncs first, so earlier errors are not counted against it. It then goes quiet, resets the counter, asks, and syncs again so any error arrives before it restores the previous quiet state. A failed status or a nonzero count means the window is gone. The existing quiet state is saved and restored rather than cleared, because shutdown may already have turned quiet on with quietXErrors.

For adoption, I set override_redirect before XReparentWindow to (0, 0). If the daemon's window redirects its children's map requests the way a window manager does, our map would otherwise never happen. I sync afterward so any failure shows up at once.

Elsewhere, createWindow drops the full-screen and always-on-top flags under a host, sizes the window to the host and skips the cursor and gamma changes. Input events are ignored, main parses XSCREENSAVER_WINDOW, and followHostWindow polls the size. Tests should cover three cases: a missing host makes hostWindowSize return false with nothing logged, the quiet state survives the query, and a live host reports its real size.